Filling result lists is slow when there are thousands of waiting package records. Looking up a name means a full scan of the waiting records, even when most of the requested names already have table rows. That lookup should be cheap, so pages stay responsive with large catalogs.

Today `findWaiting` walks every record in `m_waiting` for each name a result list asks about. Most of those names already have rows, so the walk usually finds nothing after thousands of comparisons. I want LazyTable to keep a per-name count of its waiting records and return -1 at once when a name has none. That count only stays correct if LazyTable owns every change to the list. So I am removing the mutable `waiting()` accessor and routing all writes through set, append and remove-at-index calls. The pages' `waiting()` wrappers become const.

In UninstallPage, `enter` appends, `build` replaces the whole list, and `refreshRow` removes by index. Each of these must use the new calls. CatalogPage needs the same treatment. Its clear-then-append loop becomes a local vector that it passes to set once.

`setWaiting` should also clear `m_taken`, because old indices no longer mean anything once the list is replaced. The `Taking` destructor compacts the list, so it must decrement the counts for every taken index. Duplicate names are why I use a count rather than a set: removing one record must not hide a name that another record still carries.

A test should check that `findWaiting` still finds the second of two records that share a name after the first is removed. It should also check that a name disappears once all of its records are taken or removed.